When the restraint and structure-description generation runs twice in one process, the second run can carry over leftovers from the first. These are atom_str rows that the read-back never refills, and the ideal coordinates kept from monomers built earlier. Each run should produce what it would produce as the first run of its process.

The description for creat_descr_ lists what it writes. The read-back of the written files replaces the model tables, and read_str_ fills atom_str. The reader only sets a row's members (radii, charge, internal coordinates, hydrogen type, psi identifier) for rows the file gives it. The writer appends atoms that get no row in the file, so those rows keep whatever the previous call left. I will zero those members of rows 1..atom_inf.n_atom just before read_str_ in Driver::read_back, which puts them back to the zero bytes a fresh process holds. Clearing only in the reader would hide the reset inside a routine that otherwise takes rows as given. Since creat_descr_ now also writes atom_str, its comment has to say so.

There is a second leftover. IdealCoordinates keeps monomer rows, and those rows are checked only by counts. A monomer rebuilt from other coordinates can match the same counts, so generate should drop the kept rows at the start of each run. The run-order test should build a bent thiazolium after the plain one and compare the structure rows that lie outside the tree against a first-run result.